When I edit a single item, its editor window gives me no way to make a shortcut to that item. I have to close the editor and find the command elsewhere. The editor should offer creating a shortcut for the one item being edited, just as it already offers opening that item.

Right now `MainWindow::editItems` builds an `EditActions` with only `openForEditing` filled in. That lambda calls `retrieval_->open(rows)` and is offered by a single item's editor. The editor has no callback for making a shortcut, so it cannot show that action.

I'll fill in `actions.shortcut` when exactly one key is being edited, that is, when `keys.size() == 1`. It captures `keys.front()` and calls `createItemShortcutFromWindow` with `services_`, `state_.vault` and that key, so I need to include the item shortcut window header. Leaving the callback empty for multi-item edits is probably how the editor knows to hide or disable the action, because a shortcut only makes sense for one item. `EditActions` probably needs a `shortcut` member, and the editor has to check for it and show it. That still needs a look. A test should check that the callback is set for one key and unset for several, and that invoking it targets that key.